A site list can keep taking items until its count goes past what an int row or index can hold. When that happens, rows and indexes break. A full list should refuse further appends and report the refusal the way other failures are reported, as running out of memory. Once an item is removed, appends should work again.

Today SiteListModel's three append paths (appendSite and both appendSiteBytes overloads) call writable() and then appended() with no check on size. The model's rows and indexes are ints, so a list that grows to the int maximum has nowhere left to go. I want a single check that all three appends share. It runs before writable(), so a refused append never copies a store that a snapshot still holds. It throws std::bad_alloc, which the procedure layer probably already reports as "Out of memory", so no new error path is needed. I set the limit at the int maximum minus one.

Building a list of two billion items in a test isn't practical. So the capacity becomes a constructor argument that defaults to kMaxItems, and a test can pass 3. The test should check several things. Appends past 3 leave the items "a", "b", "c" as they were. Each overload reports once. The first report starts with "Out of memory". After remove(1), one more append succeeds.